Several sources in this project do not follow one layout. Namespace braces sit on the same line in some places, many statements run past the agreed line width, and long output chains are wrapped by hand in different ways from one spot to the next. The code is harder to read and review, and formatting noise slips into unrelated changes. Bring the marker creation tool's entry code, and the sibling sources, into one consistent format. What the program does must not change. That includes every printed message, option description and exit path.

Right now this file opens `namespace Orvana` and the anonymous namespace with the brace on the same line. Several statements run well past the line width: the `kCopyright` definition, the `glutBitmapString` call in `display()`, the `-input_file` option description, and the two `osg::notify(osg::FATAL)` errors for a missing or invalid input file. Where lines are already wrapped, the style depends on who wrote them. The `.arpattern` error breaks before `<< std::endl`. The init-failure ternary hangs its `:` branch under the `?` at an odd depth. The version query crams `"Tamsel" << " v" << 2 << "." << 3 << " " << "PRO"` onto one long line.

The cause is that these files were formatted by hand. Nothing enforces one layout, so each edit drifts a little further. The other files I am touching show the same pattern. `runPlayer` has the same one-line version chain. The `ARApplication` source has the `FindNamedNode` constructor spread over four lines for an empty body. Include blocks are not in alphabetical order: `platform/safe_loading/SafeLoading.h` comes after the `player/...` headers, and `<csignal>` comes before `<cerrno>`.

I want a single mechanical pass driven by the project's formatter settings, applied the same way across these sources. Fixing only the worst lines by hand would not hold. The next person would wrap differently again, and the diff would never settle. With a formatter the layout becomes reproducible. Namespace and class braces go on their own line. Long stream chains break at a `<<` boundary. A call whose arguments do not fit moves them under the opening parenthesis. Short bodies such as the `FindNamedNode` constructor collapse back onto one line when they fit.

The main risk is any change to behaviour, so I will check the output strings closely. The formatter must never split or merge string literals. Several messages are matched exactly elsewhere, for example the video test that looks for `" ERROR: could not open video (-movie=...)."`, so their text has to stay byte-for-byte the same. The version chain in both tools keeps the same sequence of inserted pieces, so the printed version line is unchanged. The ternary in the `InitResult::Failed` case only changes indentation and still chooses the same message on `silent`. I also have to make sure the include reordering does not break anything that depends on order. Sorted includes only matter if a header is not self-contained, and `SafeLoading.h` moving above the player headers is the one case worth a careful build. The braced initializer tables in `runPlayer` get packed into columns, which is purely visual.

Beyond this file, the same pass goes over the player entry point, `ARApplication`, the package archive code, and the video test, so the whole tree ends up in one style. Anything else the formatter touches should be reviewed in the same light: whitespace, wrapping and include order only.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, and that pins down that messages, option descriptions and exit codes are the same. It would also be worth running the formatter in check mode afterwards and confirming it reports nothing for these files. That shows the result is stable and will not churn on the next run.